`wendit timeline` can only print the queued events as tab-separated text. That works for grep, but it does not show how a stretch of the show fits together. Nobody can see, side by side, where the markers fall, where the MIDI notes land, which composition layers and variables are active, and where the music peaks. I want the command to be able to write that whole timeline as a PNG or SVG picture instead. It should be limited to a span given as times or marker names, resolved the same way capture resolves them. It should also accept a chosen width and music file. Plain text stays the default.

Today `cmd_timeline` knows two options, `--markers` and `--midi`, each taking the next argument. It loads the queue with `cEventQueue_factory::loadFile`, reads the MIDI into it at offset zero, rewinds it, and prints track names and events. Anything else goes to a branch that prints "unexpected argument" with the usage line and returns 2. That includes a known option given as the last argument with no value, which gets the same confusing "unexpected argument" message.

For a picture, the loaded queue is enough to hold the markers and MIDI tracks. It also needs the show's composition (layers and variables), the music decoded to PCM for a waveform, and a time range. I keep the drawing itself out of this file. The command builds a `TimelinePicture`, fills it with `add_show_composition`, `add_events` and `add_waveform`, and hands it to `write_timeline_plot`. The timeline_plot module can then be tested on its own. For the range I do not invent a new parser. I hold `--from` and `--to` in a `CaptureOptions` and resolve them with `check_range` against the queue, so a marker name or a time means exactly what it means to capture. That is why `plot` takes the request by non-const reference: the resolved `fromMs`/`toMs` probably come back through it. The decode rate is a fixed 44100, and the default music is `engine_files::MUSIC`.

I restructure argument parsing around a set of known options. An unknown argument is refused. A known option with no following value, or an empty one, is refused with "needs a value". `--plot` must name a .png or .svg file, which `plot_format` decides. `--width` must parse completely with `strtol` and lie between `MIN_PLOT_WIDTH` and `MAX_PLOT_WIDTH`. `--from`, `--to`, `--width` and `--music` only mean something for the picture, so giving any of them without `--plot` is an error rather than being silently ignored. All of these go through one `refuse` helper that prints the message and the usage line and returns 2, so the exit code for bad input stays what it was. A range that `check_range` rejects is also refused that way. A failure to write the file returns 1, since the input was valid.

A missing or undecodable music file should not cost the user the picture. It gets a "## WARNING" naming the file and the decoder's detail, and the picture is drawn without a waveform. On success the command prints the path, the laid-out size from `layout_timeline`, and the counts of layers, variables, markers and MIDI tracks. The title joins the base names of the three input files. Plotting returns before the text listing, so the two outputs never mix on stdout.

Around this, the composition has to be describable without running the show. The scene registration moves out of `cMorvane::run` into `add_show_scenes`, probably so the plot can build the composition the same way. `WenditCommand` gains an `options` text for `--help`, which this command should fill with its new arguments. Separately, the show now only warns about marker-script lines it cannot read, passing `std::cerr` to `loadFile`, instead of refusing to start. The damaged-tree test is split to match.

Tests should pin down the following. Each refusal exits with 2 and says why: an unknown argument, a missing value, a bad extension, a width out of range or not a number, a plot-only option without `--plot`, and a bad range. A valid `--plot` writes the file and prints its summary line. An undecodable `--music` still writes a picture and warns. Without `--plot` the text output is unchanged.